Closing the window mid-sweep already waits for the reader's power to go back to its pre-sweep level before the window goes. Other ways of stopping are less certain. These include 关闭串口 from the menu, that action combined with the close box in either order, and replay, which would close the port under a running sweep. A request could cut the port before the power is restored, or be lost while the restore is pending. Whichever way the user closes, and in whatever order, the power should go back first and every request should then take effect. Replay should not be offered while a sweep runs.

The current sweep-window test covers one path. At level 12 it closes the window, records the status text, and waits for the window to disappear. It then checks that the status said "正在把功率恢复为扫描前的级别，完成后关闭窗口…" and that the link is closed. Finally it opens a fresh MainWindow, queries the reader and expects power "20". That proves the close box defers until the power is restored. It says nothing about the port-close menu action, which reaches the serial link more directly and is the likelier way to pull the port out from under the sweep.

Several cases need pinning down. First, 关闭串口 during a sweep must also wait for the restore and then close the port while leaving the window open. Second, a second request arriving while the first is pending must not be swallowed. Close box then port close must still end with the window gone, and port close then close box must too. Third, the replay action, which would reopen or close the port itself, should be disabled while the sweep runs. The production side probably needs the window to queue these intents and act on them once the sweep reports the power is back, and to tie replay's enabled state to the sweep running. I still need to look at how closePortAction and replayAction are wired in MainWindow.

I'll turn the single case into one table-driven test rather than four near-copies. There are four rows: the close box alone, close box then port close, port close then close box, and port close alone. Each row has a list of requests and a flag for whether the window should close. The fixture builds the window once, so inside the loop I rebuild it whenever it has been reset. That means show it, assert the link is open, select the sweep page and set the spins to 4, 20, 8, 1 and 150. To trigger menu entries by object name I want a small helper, test::MenuAction, in a new tests/support/window.h. I'll include that header, plus <functional> and <vector> for the row table.

Some details matter. The wait can no longer be "window invisible", because the port-close-only row keeps the window. So I'll wait until the sweep is not Running and the link is not open, which holds for every row. Then I branch. Closing rows wait for invisibility and check the deferred status text. The port-only row pumps events for 300 ms, asserts the window is still visible, and asserts the status ends with "已关闭". The levelCounting connection must take window.get() as its context object. The lambda captures the row and locals by reference, and each iteration destroys and replaces the window, so the connection has to die with it. The replay check is sampled inside the same handler at level 12, before the requests fire, so it reflects the state during the sweep.

After every row I keep the independent check from before. A brand-new window connects, queries, and must see power "20". That shows the restore really reached the reader and was not just reported in the UI. The SCOPED_TRACE with the row's description makes any failure name its path.

The test should therefore establish four things. Replay is never offered mid-sweep. The link always ends closed after the sweep stops. Window-closing rows end invisible, with the waiting message shown while the restore ran. The reader's power reads "20" afterwards in all four rows.